The object-wrapper tests carry their own fixture helper that loads and registers the type library inside the server test library, so the cache can read IZepProd's type information. It widens the path by hand, one character at a time, and asserts inside a void function. Other tests need the same registration, and the registration tests also widen paths by hand. Each copy can drift from the others. The wanted outcome is one shared way to register a file's type library from tests, with each caller asserting on its result.

Right now ObjectWrappersTest has a RegisterTypeLibrary member. It builds a std::u16string by casting each byte of ZEPRTL_TEST_LIBRARY to char16_t. It calls LoadTypeLib, then RegisterTypeLib with no help folder, and releases the ITypeLib by hand. Because it asserts inside a void helper, a failed load only returns from the helper. The test body then goes on, and the real failure shows up later and less clearly. Three tests call it at their start.

The automation test utility header already has LoadFile and a FromAscii widening helper. That makes it the natural place for a free function, RegisterTypeLibraryOf(path), that returns an HRESULT. It would widen the path with FromAscii and hold the library in Ref<ITypeLib>, so the release happens on every path. It would return the load failure as is, or else the result of RegisterTypeLib. Returning the HRESULT rather than asserting inside lets each caller write ASSERT_EQ(..., S_OK) in the test body itself. That assertion stops the test where it belongs and reports the actual code. I could have kept a fixture method, but the registration tests need the same widening, and a member function cannot be reached from other suites.

So this file includes tests/support/automation_test_util.h, drops its member helper, and asserts on RegisterTypeLibraryOf(ZEPRTL_TEST_LIBRARY) in the three tests. The type-library path test in the registration tests can then replace its hand-rolled widening loop with FromAscii(c.path). Separately, the hive-file problem test stops setting the two registry environment variables directly and calls hives.UseOwnFiles(). That is probably part of the same tidying. I should check that UseOwnFiles sets exactly what the two setenv calls did.

One edge case: FromAscii only suits ASCII paths, which the build-defined library path probably is, although the new comment calls the path UTF-8. That deserves a look later. No new test is needed. The existing wrapper tests pin the behaviour: with the library registered, each instance holds one lock and one cache user until the last one goes, and a failed make gives both back.